A report whose data view never ends, such as a recursive view in an imported template, makes a run read rows until memory runs out. The progress callback is silent while the data is read, so the user cannot cancel and sees nothing. Reading should report progress and be cancellable. Past a generous cap on rows read, the run should stop with a clear error that names the view.

Today the reading loop appends every row its cursor gives. The progress callback is only called while rows are laid out and while script code runs long, never during reading. An endless recursive CTE therefore grows the rows until memory runs out, and the user has no way to cancel. I'll count rows across all views for the whole run. Every thousand rows I call the callback with the count and a total of 0, meaning the total is not known yet, so the UI can show that reading is going on. If the callback answers false, the run marks the document cancelled. Cancelling alone is not enough for an unattended run, so I also add a rowLimit in GenerateOptions. Its default of a million rows should cover any real report. When another row arrives once that many have been read, the run throws a ReportError naming the report, the view and the limit.

The test should feed an endless recursive view. With the callback refusing once 5000 rows have been read, the run should end cancelled with no pages, and the last count told while reading should be exactly 5000. With a limit of 3000, the run should throw an error that contains "3000" and the quoted view name. After both runs, a plain query on the same connection should still work, because an abandoned cursor must not leave the database stuck.